The reach check that asserts every setting the codec serves appears on some sheet of the tree still skips several label families: DTMF, scan list, scan comm, CTCSS tone, 5-tone RX/TX, select TX, 2-tone, 2-tone TX and user tone. Their sheets now exist, so the exemption only hides regressions. Every served label in those families should have to be reachable from the tree like any other. The one label that shows a transmit code as an item in the code lists belongs to no sheet, so it should be treated as outside the tree.

Right now `EverySettingTheCodecServesIsReachedFromTheTree` walks every label from 0 to `kLabelCount`. It skips any label the codec doesn't serve and anything `OutsideTheTree` rejects. For what remains, it checks the name against the prefixes in `kFamiliesAwaitingSheets` and asserts reachability only when none match. That list was meant to be temporary, as its own comment says: a family stays on it until its sheets are written. Those sheets should now be in place, so the whole exemption can go. I'll delete the vector and the `awaiting` loop, and assert `reached.count(label)` for every served label that is in the tree.

Before doing that I checked each family. Almost every `CL_Select_TX_` label lives on a sheet, but `CL_Select_TX_Code` doesn't. It is the transmit code shown as an entry in the code lists, much like the list items `OutsideTheTree` already covers. I could keep a trimmed-down awaiting list just for it, but that would leave the temporary machinery alive for a label that is not waiting for anything. So it goes into the exact-name set in `OutsideTheTree`, next to `CL_Bank_SmarTrunk`, with a comment explaining why. I'm matching it by exact name rather than by prefix so the rest of the `CL_Select_TX_` family is still checked.

The risk is that some other label in these families is served but still has no sheet reference. The test is meant to catch exactly that. If it fails, the fix belongs in the sheet definitions, probably in other files, and not in a new exemption. Once this is in, the test guarantees that every served DTMF, scan, tone, 5-tone and 2-tone label is reached from the tree, and that the only label exempted from `CL_Select_TX_` is the code-list item.